When a load fails because the input is not a PPM file, the run ends with status 1 and leaves the scratch file ppmdumppppp behind. The tests only check that the file exists, not what it holds, so a wrong or truncated scratch file would go unnoticed. The file should hold the input with its comment lines taken out. A missing input should leave it present and empty. The outcome must also not change when the user's environment exports shell options such as SHELLOPTS=errexit:nounset, which bash as /bin/sh obeys. The run has to fail the same way and leave the same file.

Today the load-failure test has a bool, dumpRemains, per case. It only asserts whether ppmdumppppp exists after the run. That pins down the cleanup behaviour but says nothing about the content. The content is what the loader actually read after stripping comments. If the stripping step misbehaved, for example by dropping the last line or keeping a comment, the test would still pass.

I want each case to state what the scratch file holds, or that none is left. I'll replace the bool with a kept string, where null means no file. Then I can check existence against kept being non-null and compare box.get("ppmdumppppp") with kept, or with "" when nothing is kept. The "magic in another case" input gets a leading comment line and a trailing newline, so that case shows comments really are removed. "Wrong magic" keeps an input without a trailing newline, and its expected content does end in one. That probably reflects how the filtering step writes its last line, and it is worth pinning. "Empty file" and "only comments" expect an empty file. "Missing input" expects an empty file too, with cat's own message at the start of stderr. The two "too large" cases keep no file.

The second gap is the environment. The filtering goes through a shell, and bash running as /bin/sh reads SHELLOPTS from the environment. With errexit and nounset exported, a shell could stop at cat's failure instead of carrying on. The scratch file would then not end up as expected, or the run would report something other than "File in is not a ppm file." Sandbox already supports adding an environment variable through Limits.env. So I'll give Case a Limits member, defaulted to empty, and pass it to box.run. I'll add a "missing input, shell options exported" case with {.env = "SHELLOPTS=errexit:nounset"} that expects exactly the same output, error prefix and empty kept file as the plain missing-input case. If that case fails, the program's shell invocation probably needs to stop inheriting those options. That part still needs a look.

The repeated "not a ppm file" message now goes into one notPpm string, to keep the table readable. What the test must pin down per case is the status, stdout, the stderr prefix, whether the scratch file is present and its exact bytes, and that neg is never created.